The baresip peers we start in tests can only send plain RTP, so there is no way to test calls with encrypted media such as mandatory SRTP. A peer should be configurable to use a given SRTP mode, while the default stays plain RTP, so existing setups keep behaving the same.

Right now the TBaresip constructor writes a fixed module list of g711, the codec modules, aufile, aubridge and sndfile, then account, menu and ctrl_tcp. The account line it writes carries only the user and aor, auth_pass, audio_codecs, answermode and regint. Nothing in the config loads baresip's srtp module or sets a per-account media encryption mode, so every call uses plain RTP. I plan to add a MediaEnc string to TBaresipOptions and let the caller pass the mode name straight through, such as "srtp-mand" or "srtp". A boolean would force me to pick one mode and would hide the others.

When MediaEnc is empty, neither srtp.so nor ";mediaenc=" should show up, so existing configs come out byte-for-byte the same. When it is set, both must appear, because a mediaenc value with no srtp module loaded would probably leave the account unusable. The string concatenation needs care: I need std::string wrappers where literals meet the ternary. A test should check the generated module list and accounts line for both the empty and the non-empty case. Ideally it should also run an srtp-mand call between two peers.